The painted push buttons and the link control fail keyboard users and dark themes. A button never shows that it has the keyboard focus, and a disabled button looks exactly like an enabled one. The link cannot be reached or activated from the keyboard, shows no focus, and its fixed dark blue text is hard to read on a dark background. These controls should show focus, show the disabled state, respond to Space and Enter, and keep text and frame colours readable against whatever background the theme gives.

Today CCtrlButton::PaintTo draws the gradient panel, then the caption twice: once in white one pixel right and down, then on top in black, or in red for a pressed two-state button. OnFocus only refreshes. Nothing records whether the button has the focus, and the header says outright that the drawing ignores the enabled state. CButtonLink paints its label in kLinkColour, with no regard for what lies behind it. It reacts only to wxEVT_LEFT_UP and binds no key or focus events, so a keyboard user can neither see it nor press it.

For the button, I want a focused_ flag that OnFocus sets from the event type, so that set-focus and kill-focus share one handler. PaintTo then draws a dotted frame inside the bevel, offset by pressed so that it moves with the caption. I only draw it when the button is wider and taller than 10 pixels, so a tiny button does not get a frame that collapses onto its bevel. I'll move the caption colour into a CaptionColour method: grey 0x808080 when disabled, red for a pressed two-state button, black otherwise. The white shadow pass stays. Grey over that white offset reads as engraved, which is the usual disabled look, so I don't need a second drawing path.

The dotted frame goes in a shared DrawFocusMark. It saves the DC's pen and brush and restores them afterwards, so callers that paint after it are not surprised. The link also needs the mark, which is why it is a free function and not a button method.

For the link colour I'd rather not hard-code a dark-theme branch. I'll compute the contrast ratio from relative luminance, with the usual sRGB linearisation and the 0.05 offsets, and pick the first candidate that reaches a minimum against every background passed in. For the link the candidates are dark blue, then the theme's hotlight colour, that colour lightened, and finally the button text colour, all checked against the parent's background at 4.5. Some candidates come from system settings and may be invalid, so those are skipped. If none reaches the minimum, I return the one whose weakest contrast is highest rather than nothing. With an empty background list the weakest value stays at 21, so the first valid candidate wins. The dialog's group-box frame has the same problem on the blue gradient, so it will probably reuse this helper with a 3.0 line threshold against the strips it crosses. The header should carry both thresholds and document the new behaviour of both controls.

Keyboard activation of the link should follow the button: act on key up for Space, Return and keypad Enter, and skip any other key. Both the mouse path and the key path go through one Click method that sends wxEVT_BUTTON with the link's id. The link's focus handler sets focused_ and refreshes, and the mark is drawn around the whole client area in the text colour, so it stays as readable as the text itself.

Tests should paint into a memory bitmap and pin several things. A focused button differs from the plain one in a good number of pixels, with dark dots along row 4 inside the bevel, and the outer frame pixel is unchanged. After losing the focus it paints identically to before. A disabled button shows grey caption pixels and no black ones, while its frame stays black. For the link, it should accept the focus, the focus should visibly change its picture, and Space or Enter should deliver wxEVT_BUTTON with its id, just as a click does.